The intersection angle's sign rule for a curve drawn downward is written out twice: once in the parameter-file line and once in the design record. The rule puts the minus on the first part that is not 0. Both places must always agree, so the rule should live in one spot that both use.

Right now parameterAngleLine turns degrees, minutes and seconds into strings. When upward is false, it prefixes "-" to the degrees if they are nonzero, otherwise to the minutes, otherwise to the seconds. setIntersectionAngle applies the same rule to numeric design fields. The reader treats any negative part as making the whole angle negative, so the two copies have to agree. I'd rather compute the signed parts once, next to deriveTurnAngle and turnDegrees, and have both callers use that. The record side would then carry a short comment pointing at the shared explanation.

The shared helper returns integer degrees and minutes plus double seconds. The line is then built with std::to_string for the integers and fixed(..., 6) for the seconds, which matches how seconds(turn) formatted them before. One edge case is an all-zero angle drawn downward. The minus then lands on 0.0, and the output is probably "-0.000000", the same as the old string prefix gave. Tests should check the text line with the minus on degrees, on minutes and on seconds, each for the downward case, and check that the line and the record agree.